The result grid misbehaves with the keyboard and focus in ways a real user hits. Delete removes rows when only one cell is current, or after a header click. F5 can refresh twice, or fire from the table list. Focus is lost after Ctrl+E, Ctrl+N or a message panel. Sorting uses a column's name, so duplicate names sort the wrong column. Opening an editor on a blob or odd text and pressing Enter rewrites the stored bytes. An edited cell doesn't show what the database actually stored.

Each of these should behave as a user expects and be covered by tests that drive real clicks and key presses.

Today the grid's Delete path fires whenever the selection model has any selection at all. With the default item selection, clicking one cell counts, and so does a header press: the header's sectionPressed is wired to selectColumn, which selects a whole column of cells. One careless Delete can therefore offer to drop every row. I want Delete to act only on whole selected rows, and a header click should mark or sort without selecting anything. The row-selecting gesture that stays is Shift+Space on the current row. The tests have to pin three things. A cell click followed by Delete prompts nothing. A header click leaves exactly the clicked cell selected and Delete still prompts nothing. Shift+Space then Delete prompts once and removes that row in the database.

The existing tests call window methods such as ExecuteQueryBox directly, and that hides the real bugs, which come from where a key lands. So I'm adding helpers. The key helper sends keys to whatever QApplication::focusWidget() is and fails if nothing has the focus. The other two click a cell's visual rect and the middle of a header section. With those, "every key acts once" becomes checkable. I watch modelReset with a QSignalSpy and expect one reset per F5, whether it is pressed from the query box or the grid. From the table list, F5 and Escape should neither reset anything nor set bAbort. Alt+Left from inside the grid should step back exactly one history entry, not two. That needs the grid to take these common keys itself and stop them travelling on to the window, which I'll do in ResultGrid's keyPressEvent.

Focus is the second cluster. SetWindowEnabled(false) disables txtQuery and the rest, so Qt moves the focus away, and nothing puts it back afterwards. I'll have it remember the focused widget, or that it sat in the grid, and restore it on re-enable. The grid also holds callbacks into the window, so those need clearing in the destructor, because focus-out during teardown could call into dead members. The tests check a typed Ctrl+E and Ctrl+N leave focus in the query box, and that further typing still lands there. They also check that clicking a header after a cell keeps focus in the grid, that Down moves the current row, and that the type panel still follows it. For the table list, Enter opens the table, keypad Enter reruns the same statement without adding a history entry, and focus stays in the list. The editable combo box keeps the focus itself, so the event filter has to sit on it too, not only on its line edit.

The message panel test stops the auto-answering timer, so I give that timer an object name to find it. Inside a single-shot I assert several things while the panel waits. The query box and mnuExecute are disabled, the OK button has focus, and F5 and Ctrl+E run nothing. The trigger is a cell write that fails because another connection deleted the row. That covers the idle-window case, where nothing else had disabled the window.

Sorting should go by column position. The test runs a select with two columns both called "id" and checks the second sorts, plus a table whose column name holds a comma. For data fidelity, blobs show as hex and aren't editable, including a blob in a mixed column. Pressing Enter in an unchanged editor on invalid UTF-8 text must leave the stored hex and types untouched. After a write, the row should be reread when there is a primary key, so an upper-casing trigger's result shows in the cell.

Two smaller ones finish it off. The type panel should keep showing "Numeric 18,2" while the F2 editor has focus, and clear once focus leaves for the query box; that needs the editor's FocusOut handled after the event settles. And F5 after a failed select must rebind the record set just read, which the requery test should check by identity rather than by a recorded call name.